While a timelapse video is being made, the main window shows only a bare percentage bar in the status bar. There is no way to stop the job from there, and nothing says which day is being processed. The tray tooltip says nothing about it either. I want the status bar to show the publisher's own status text and a localized Stop button beside the bar, and the tray hint to name the day and end with that status. Clicking Stop should end the job cleanly: the bar and button go away, the tray hint returns to "Pixamoor", the history log records that the timelapse for that day was cancelled, and the films folder is left with no video and no half-written file.

Today the main window reacts to Publisher::timelapseProgress with an inline lambda. The first time the signal arrives, it creates a QProgressBar named pbTimelapseStatus and adds it as a permanent status-bar widget. It then sets the value to max(0, percent) and shows the status bar only while percent is at least 0. The bar carries no text, there is no control to stop the job, and the tray is never told anything. The lambda is already doing several things, and it now has to create a button, set texts and update the tray, so I am moving it into a member slot, showTimelapseProgress. That gives the progress handling one named place to grow. The window also needs QPushButton for the new button.

The visible pieces should come from the publisher rather than be rebuilt in the window. The bar's format should be exactly pub().timelapseStatus(). The tray hint should end with that same string and contain the day in ISO form. The button, btnTimelapseCancel, should be labelled with Msg("TimelapseStop"). Taking the text from a single source keeps the bar and the tray in step. The end of the job is still signalled by a progress value of -1, and that one value must hide the bar and the button and reset the tray hint to "Pixamoor". The cancel path in the publisher probably needs a look too: it has to stop the encoder, delete any partial output, and log a TimelapseCancelled entry carrying the day.

Several edge cases matter. Cancel can be pressed almost at once, before any frame is encoded. The output may be a temporary or hidden file, so "nothing left behind" has to include hidden entries. The -1 signal has to come after the cancellation has finished. Otherwise the window hides its controls while a file is still being written or removed.

The test goes in the main-window test file as timelapseCancelledFromTheStatusBar. It writes 30 coloured 640×480 JPEGs, one per minute from 9:00, into an archive folder for a day two days back. It points ArchiveFolder and TimelapseFolder at temporary directories and spies on timelapseProgress. Then it calls makeTimelapse(day, day). It checks that the bar and an enabled Cancel button are visible, that the button text and bar format match, and that the tray hint ends with the status and names the day. After clicking Cancel, it waits up to 60000 ms for the last progress value to be -1. It then checks that both widgets are hidden and that the tray hint is "Pixamoor". The last history line's message must equal MsgFmt("TimelapseCancelled", {day}). Finally, the films folder must list no files, hidden ones included.

The test needs intl/Language.h for Msg and MsgFmt, and QDir for mkpath and the final listing. Thirty frames should give the job enough work that the click can land before it finishes.